When several traces are shown with separate value scales, each scale is drawn in the colour of its first trace. Traces that have no values are currently put into the first scale group, so that scale can look like it belongs to one trace. A scale that several traces share, or that only looks shared because empty traces were added to it, should not take one trace's colour. Only a scale that belongs to exactly one trace should be drawn in that trace's colour. Scales that traces really share should be drawn in a neutral grey. Empty traces should still be drawn against the first scale.

Right now GroupScales runs AddEmptyTraces after Shared or Separate. It creates the first group if none exists, adds the index of every trace whose extent is empty to it, and sorts that group. AppendScales then colours each placed scale with the style of the group's first trace. That colours every scale after one trace, shared or not. I want a one-trace scale in that trace's colour and a shared scale in a fixed grey. This depends on group size, so the groups must contain only traces with values; otherwise an empty trace would make a one-trace scale look shared. I drop AddEmptyTraces, keep the promise that there is always a group, and let ScaleOfEachTrace keep sending valueless traces to scale 0. The header comments need to say both things.

The tests have to match. Empty traces now belong to no group. With only empty traces, the result is one empty group, so AppendScales must not assume that a group has a first trace. The ScaleOfEachTrace test still expects 0 for an empty trace, and I add a message that explains why. A chart test pins down the colouring: two close traces share a grey scale while a far-off third keeps its own colour.